When an operator's button asks the host for a preview while the operator is running, nothing plays: the host has no idea which operator or section is asking. The preview should play the section of the operator call in progress, and outside any call it should still return -1.

Today callOperator just runs the action with the context and then updates the leak bookkeeping in state(). It keeps no record of which operator or context is running, so a host-preview request made from inside that action has nothing to replay. I'll keep a stack of calls in progress, holding the action and a copy of the context. Each call pushes on entry and pops on return, with the innermost call last. A stack rather than a single slot means nested calls resolve to the innermost one. I'll keep it in a detail namespace, declared in a new calls.h, so the preview code can read it. The preview side, which probably needs to drive INIT, RENDER per field and RELEASE through the stored action, still needs to be wired to read this stack.

The test should call a previewing operator from an OPACT_PARAMETER call over six fields. It should check that the preview sequence runs through the same action, that lastCallHeld is zero afterwards, and that the last frame stays on the monitor. It should also check that opPreview returns -1 both before the call and after it ends.